Capturing one program's audio, or everything except it, breaks when the session manager moves a playing stream. This happens when the user picks another output device or the default sink changes. Afterwards the stream can fall silent or stop playing to its device at all, because our links get in the way of the move. A link the daemon refuses is also never tried again. Capture should survive moves and default-device changes without disturbing playback, and should recover on its own from refused or destroyed links.

Today the linker watches the registry, binds every client to learn whether its process is in the target's tree (the `inTree` flag), and records playback nodes and their client in `playbackNodes_`. It also records every non-monitor audio port with its node, direction and channel in `ports_`. `linkWhatIsDue` links a captured node's output ports to ours as soon as the ports exist. A link stays in `links_` until its ports go. A refused link stays there too, on purpose, so it is never requested again. The linker knows nothing about whether a stream is running, and it treats the "default" metadata only as a sign that a session manager exists.

That is the cause of the breakage. When the session manager moves a stream, it unlinks the stream, stops it, rebuilds its ports for the new device and links it again. Our link sitting on ports that are being replaced, or one that wakes the stream partway through, spoils that set-up in the daemon. Nothing we hold now can see a move coming or react to the stream stopping. I want our links to be passive, present only while the stream runs, and dropped the moment a move is announced.

So I bind audio nodes as well as clients, in a `NodeWatch`. It keeps the node's running state and its negotiated format, subscribed through `subscribeNodeFormat` so that multichannel streams map through channel_map.h instead of assuming stereo. I also bind the metadata object and listen for `target.node`, `target.object` and `default.audio.sink`. The first two announce a move of one stream; the last moves everything that follows the default. An announced move sets `movingUntil`. The stream comes back once it has stopped and runs again. If no stop is ever seen, for instance on a move to where it already plays, it comes back after a grace of about a second, which is longer than the session manager needs. A one-shot loop timer, armed by `wakeAt`, makes sure we return at that point even if no other event arrives.

Rather than patching links in on each event, I compute a wanted set from the pure functions of capture_policy.h, effects_chain.h and channel_map.h, and `reconcile` makes `links_` match it, destroying whatever is no longer wanted. Each `OwnLink` listens for removal, error and info, so I learn when the daemon kills or refuses a link. Such a link is retried after a short pause kept in `retryAfter_`. This replaces the never-retry rule and avoids an immediate retry that could spin. `groupsKnown` holds linking back until link groups are known, so that a stream routed through an effects chain gets linked at the right node.

The capture decision also changes. Each client is now judged once, from its first info and from the process tree as it stood when it connected, using `ProcFileSystem` and the facts in `ClientFacts`. This way a later change in the tree does not flip a running stream. The `hasSessionManager` check moves to the bound metadata proxy. The implementation file needs the matching handlers. The pipewire_api helpers need node, metadata and link binding, format parsing and timer functions. The capture stream probably has to grow beyond two channels so the mapped ports have somewhere to go.

Tests should cover the pure parts: which stream is captured for given client facts, which ports pair up for a given layout, and effects-chain resolution. For the linker, a test should check that an announced move removes our links. Links should return after the stream stops and runs again, or after the grace period when it never stops. A stopped stream should have no links. A refused link should be requested again only after the pause.